Reading a setup's settings block currently depends on what the record already holds. It writes into the slot tables using the record's existing player slot before anything from the block has been checked. A record that is not freshly defaulted can therefore be written at the wrong place or outside its four slots. The result should depend only on the block's bytes.

Right now `ReadSettings` reads the clan and immediately stores it in `s.slotClan[s.playerSlot - 1]`. That index comes from whatever `playerSlot` the caller left in `s`, not from the block, and nothing has been range-checked yet. The new slot and colour go into locals. Only when every check passes does the code "move" the own slot: it writes 'X' into the old slot's letter, then writes the clan and colour into the new slot. This only works when `s` is a fresh default record, which the comment admits. A reused record, or one whose `playerSlot` is outside 1 to 4, makes the first write go astray. And since the block goes on to give a letter and colour for each of the four slots, the bookkeeping is probably overwritten anyway.

So I'll stop patching the slot tables here. I'll read `playerSlot` and `colour` straight into the record and check them in the same `ok` expression as before: slot 1 to 4, a valid colour that is not 254. The four slots' letters and colours are left to the loop that reads them from the block. One consequence is that on failure `s` now holds the raw out-of-range values rather than the old ones. I should check that callers really discard `s` when the answer is 0. A test should read the same block into a default record and into one with a bogus `playerSlot`, expecting identical results. It should also check that an out-of-range slot byte gives 0 without touching memory outside the tables.